The file list's context menu can open selected files only with their default application. There is also no way to start a terminal in the selected directory. Users want to choose from the applications that can open every selected file, and to open a terminal in the current directory from both the tree menu and the file list menu.

In this header, WindowActions declares slots for the dynamic menus: ShortcutItemClicked and ScriptItemClicked. It holds pointers for PM_Buffer, PM_Shortcut, PM_Script and the script submenus. Today PM_File has only AC_OpenFile for opening. I need a submenu that is filled each time it is about to show, because the list of applications depends on the current selection. So I add a QMenu* MI_OpenWith member next to the other menu pointers, plus a private FillOpenWithMenu(). BuildMenus wires FillOpenWithMenu to aboutToShow. This follows the existing pattern of building menu contents late, and avoids scanning desktop entries whenever the selection changes.

The submenu should offer only the applications that handle every selected row. Each file's MIME type, its aliases and its ancestors should count. With many files selected, the type probably has to come from the name alone to keep the menu quick. When no row is selected, PM_File's aboutToShow disables MI_OpenWith. Tests should check that the submenu lists only applications common to all the selected files.